The balance field specs describe each column of a balance row: name, type, size, label, visibility, width, display format and edit mask. Today nothing turns those specs into real fields on a record set, so every screen that shows balances would have to copy each property onto its fields by hand. The specs also use their own private field-type enum, which does not match the platform data layer's field types. I want the specs to use the platform's field types, and I want a single call that adds a kind's fields, with their display properties, to a closed record set.

Right now BalanceFieldList builds a vector of BalanceField specs for a BalanceKind. Each spec has a type taken from a local enum, FieldKind, with four values: DateTime, String, FixedString and Double. For banks the date field gets no display format, the NRINSJUR size is 3 instead of 20, the owner name is 30 characters instead of 50, and IDTPIJUR is left out. These are only data, though. Something still has to create the fields on a platform::ClientDataSet and set their label, visibility, width, format and mask, and at present that code does not live next to the specs.

The better option is to drop FieldKind and type the specs with platform::FieldType. The other option is to keep FieldKind and map it to the platform type in a switch. That adds a second enum that can drift from the platform's and needs a mapping nobody tests, so I'll remove it. The header will include platform/data/FieldDef.h to get the enum and forward-declare platform::ClientDataSet so callers don't have to pull in the full data set header. The source file will include ClientDataSet.h itself.

The new AddBalanceFields goes through BalanceFieldList(kind) in order. For each spec it calls set.AddField(name, type, size) and then sets properties on the field it gets back. Some properties should only be set when the spec has a real value, so the field keeps its default otherwise. The display label is set only when the spec's label is non-empty, because the hidden fields have empty labels and should keep their field name as the caption. The display width is set only when it is greater than zero; DTIMPSALDO has 0 and should keep the default. The edit mask is set only when non-empty. CDCONTCTBL's mask is deliberately empty, since the header comment says the screen sets the ledger-account picture later, and I must not clear that. Visibility is always set, because false is a real value. The display format is always set as well, which for the bank date means an explicit empty format. The header comment will say the set must be closed, since adding fields to an open set probably fails in the platform layer. That still needs a look.

Other changes: the existing BalanceFields tests compare against FieldKind values and have to switch to platform::FieldType. Any other user of FieldKind needs updating too, which I should grep for.

A test should build a ClientDataSet for each kind and check that the field count and order match the spec list. It should check that hidden fields are not visible and that labels such as "Nome Cliente" are applied. It should check that DTIMPSALDO gets "mm/yyyy" for suppliers and clients but an empty format for banks, with its mask "!99/0000;1;_". It should also check that CDCONTCTBL has no edit mask after the call.